The header comment at the top of the file that describes the threading model has one line that runs far past the line width the rest of the code uses. The code should follow a consistent formatting style so that the formatter leaves it alone and diffs stay readable.

The comment explains how `set_format` and `collect` run on the user-interface thread, how each new immutable chain goes to the streaming thread over an SPSC queue, and how the replaced chain comes back to be freed. Part of one sentence of it sits on a single over-long line, which breaks the wrapping of the lines around it. The same formatting pass also touches test code in another file: it puts the `Index` enum one enumerator per line and joins or splits calls to fit the width. That suggests a wider column limit, probably about 120, is in effect.

I reflow only the prose and change none of the words, so what the comment says about adoption at the top of the block, the second SPSC queue and the atomic properties stays exactly the same. This touches whitespace in a comment only, so behaviour cannot change and there is no new test to write. The existing build and tests just need to keep passing.